Names and labels written in Cyrillic, Greek, Georgian, Armenian or Vietnamese, and symbols such as ₽, №, ≤ or box-drawing characters, come out as missing-glyph boxes today. This is worst in the strong face, which bakes only Latin and punctuation. Every face at every baked size should draw these scripts. The monospace face should keep its fixed cell width even for letters its own file does not contain.

Today the proportional and monospace faces bake the Latin ranges returned by glyph_ranges, which cover Latin extensions, punctuation, arrows, triangles and the replacement character. The strong face uses an even narrower set from strong_glyph_ranges. So any name in another script has no glyph anywhere. I'll widen glyph_ranges to cover Latin including Vietnamese, IPA, Greek, Cyrillic, Armenian, Georgian, currency, letter-like symbols, maths operators, box drawing, blocks and geometric shapes, and use it for all three faces. That makes strong_glyph_ranges go away. Each file gives only the glyphs it holds, so the monospace face has to merge in the proportional file for what it lacks. Those merged glyphs need their advance forced to the advance of "0", read from the monospace file with stb_truetype, so the cell width holds. To avoid reading each file several times, I'll read it once and let the first config own the data.

A bigger atlas costs memory and build time. I'll trim the baked sizes, since nearby sizes can share a bake, and clear the texture pixels after the backend uploads them. The header comment also needs to say where a face's missing letters come from. Tests should check that every face and size finds glyphs for sample names in each script. They should also check that merged monospace glyphs such as "ễ" and "ℓ" keep the "0" advance, while "m" still comes from the monospace file.